Callers that only need the first line of a file must currently read the whole file themselves and split it. A file that cannot be read also gives no error text consistent with the rest of the run-time library. I want a text-file helper that returns a file's first line, reads at most a bounded number of bytes, and raises the usual "File not found"-style I/O error when the file cannot be read.

The text-file module already has `read_file_bytes`, which fills a buffer up to a byte limit. It also has `TextReader::next_line`, which accepts CR, LF and CRLF line ends. I put the two together instead of adding a separate line scanner, so the first line follows exactly the same line-end rules as the rest of the reader, a lone CR included. The byte cap defaults to 1 MiB in the header, which keeps a huge file from being read in full. A file whose first line is longer than the cap probably comes back cut off at the cap.

For errors, I set `errno` to 0 before the read. On failure I throw `EInOutError` with `io_error_message(errno)`, and fall back to `EIO` when nothing set errno, so the message is never blank. This file needs `base/runtime_errors.h`, and the header needs the declaration. Tests should cover a missing file raising the error with the library's text, a CRLF file, and a file that has no final line end.